The Gallery class mixes its in-memory model with all the project-file reading and writing for versions 2.5, 2.0 and the compressed 1.0. That makes the class header heavy and the file format hard to work on by itself. The file handling should move out of Gallery. Gallery's save and load behaviour, error messages and their translations should stay exactly as they are.

Right now the Gallery header declares the private loading helpers loadGallery25, loadGallery20, loadGallery10, loadImageItem, storeSetting25, checkLoadedSettings and roomForSlide, plus the m_tooManySlides flag. It forward-declares QFile and QXmlStreamReader only because of them. I'll move the reading and writing code into its own class. That class holds a reference to the Gallery and its settings and image model, and Gallery::save and Gallery::load become thin wrappers. The load wrapper copies back errorString, loadMessage and loadWarnings, and the save wrapper copies back errorString only. Gallery keeps those members because callers probably still read them. The helpers, the flag and the forward declarations then drop out of the header. The alternative was to keep them as Gallery privates in a second source file, but that would leave the header unchanged.

The moved code still has to reach setupDefaultSettings, setModified and MaxProjectFileSize through the gallery. I need to check those are accessible from outside the class. Messages must keep the "Gallery" translation context so existing translations still apply. Tests should pin down that a failed load leaves an empty, unmodified gallery with defaults, and that the too-many-slides error still comes through.